Opening the calculator with a saved tape re-evaluates the whole tape while settings load, which is costly for very large tapes such as a million lines. The tape should come back exactly as written, with evaluation left to the next key. Line splitting should keep no hidden state between calls.

Today TCalculadora::ReadSettings fills the paper from the file, restores the current row if it lies within the used rows, resets the decimals and then calls engine_->Refresh(), so every load recomputes the tape. I will drop that Refresh call and leave the stored rows, computed ones included, as they were written. The next key, such as "=", does the evaluation. TGridEx::PosarTextFila currently splits into a thread_local list that SplitFields clears and reuses in place. That shared buffer is why the code copies the fields out before writing any cell, since a change handler may fill rows of its own. I will add SplitFieldList, which returns a fresh vector with the first field at index 0. PosarTextFila will use it directly. SplitFields becomes a thin wrapper that keeps its 1-based layout and its return count.

The tests that read Subtotal right after Open no longer hold, because nothing is computed on load. Instead they should check that the tape text and the current row are restored. For the million-line file, the test should move to row 1,000,000, type "=" and expect the full total. For the keys case, typing "3+" after reopening should append a new calculation under the total with subtotal "3,00". Callers of SplitFields that relied on in-place reuse probably need a look.